When the tiling actions are triggered with various numbers of open windows, the panel window can be shrunk below its minimum size, or its controls can end up overlapping. The panel should stay usable after every tile layout, just as the entry window is expected to.

Today the tiling test triggers each tile action for several window counts and checks only `entry`. It requires the entry's width and height to be at least its `minimumSizeHint()`, and `overlappingControls(entry)` to return nothing. The panel returned by `w.panel()` is also laid out by tiling, but nothing checks it, so a layout that squeezes the panel would go unnoticed. The tiling code probably also needs to respect the panel's minimum size. I still need to look at how it computes geometry for that window, since it may only honour the entry's minimum.

For the test, I run the same two checks over both windows in a loop. Duplicating the assertions for the panel would also work, but a loop keeps the size and overlap rules identical for each window. The failure message keeps the `when` context, which gives the tile name and window count. The test should catch any tile and window-count combination where either window falls under its minimum size hint or has overlapping controls.